A texture file whose header claims huge dimensions can ask the reader to allocate an enormous pixel buffer. Up to 4 × 65535 × 65535 bytes does not fit in 32 bits. Such files should be refused cleanly with "Could not allocate memory for image" before anything is allocated, rather than attempting a giant or wrapped allocation.

Image::byteCount computes width × height × (bitsPerPixel / 8) in size_t. readFile probably sizes its pixel buffer from the header-derived dimensions. With 16-bit width and height and up to 32 bits per pixel, a header can ask for nearly 4 × 65535 × 65535 bytes. That value overflows 32-bit arithmetic and is far larger than anything usable. I want a single ceiling so the reader can reject oversized headers up front. I pick 16384 × 16384 at 32 bits because no OpenGL implementation accepts a larger single texture, so legitimate files are not affected. I compute it as uint64_t so the constant itself cannot wrap.

The comparison inside readFile has to use 64-bit math on the header values rather than byteCount's size_t, so that 32-bit builds do not wrap before the check runs. Exactly 16384 × 16384 × 4 should still load. A test should feed a header just over the limit and a maximal 65535 × 65535 × 32-bit header, and expect the allocation-failure message with nothing allocated.